The sound bank tests check the writer's output and the generated effects with a reader the tests carry for themselves, not with the game's loader. A bank that reader accepts could still load wrongly in the game, and the format is described twice in test code that can drift apart. The writer should be shown to produce exactly the bytes the game's loader tests are built from. The generated effects should be measured as the game loads them. The music level test should compare against effects loaded the same way.

Today a support reader, sound_bank_reader, decodes the bank. The writer test encodes four sounds given out of order and decodes them with that reader. It then compares channels, rate, bits, loop and samples per slot, and it expects an empty bank to be 4411 zero bytes. GeneratedBank decodes the built sound.sdf the same way and keeps a Bank with an entries array. Mono caches a mix per sound in a static map. The music test in another file also decodes the built bank with this reader to get the effects' median level.

The problem is that this reader is its own account of the layout. It agreeing with the writer shows the two match each other. It does not show that the game reads the file the same way. The game's loader is already tested with banks made by a bank builder in the test support code. Building the expected bytes with that builder ties the writer to what the loader is known to accept. Loading the generated bank through the fake audio device, with soundtest::LoadSounds, means every level, click and character check runs on the samples the game would play.

I could keep the reader and add a byte comparison beside it, but that keeps two descriptions of the format to maintain. Instead the writer test becomes a byte-for-byte match. The empty bank must equal BuildSoundBank of nothing, with no hard-coded size. The four-sound bank must equal the builder's output for the same sounds, listed in ascending slot order (1, 5, 9, 400), because the writer stores data in that order. Each sound carries its channels, 44100 Hz, 16 bits, its loop flag and its samples converted with Samples16. An exact match pins the offsets and the order more strongly than the old round trip did.

Several things change with this. ReadLe came from the reader header, and the WAV review test still needs it to read 16-bit samples, so I define a small little-endian helper in this file. GeneratedBank becomes a static vector of LoadedSound indexed by slot. The format loop goes from 1 to 400, so I still need to confirm that LoadSounds returns an entry for every slot up to 400, with zero channels for unused ones. Loop becomes a bool, so the comparison drops the `? 1 : 0`. The "same on every run" test reads the built file directly through a kBuiltBank path instead of a cached BuiltBank. The music test switches to LoadSounds too, and I add an assertion that it found some effects, since a median of nothing would make its level check meaningless.

For edge cases, Mono no longer caches. It is recomputed per call, which is fine for the sizes involved and avoids a static map. For a sound with no channels I pass max(channels, 1) to sa::Mix so it never divides by zero. Its samples should be empty, but that still deserves a check against how LoadSounds fills unused slots. The sample-level checks read LoadedSound's samples as int16 vectors, just as they read Entry's, and the shield check still takes channel 0 of a stereo sound.

The tests should pin the exact bytes for the empty bank and for the out-of-order set, including mono and stereo sounds, a looping sound at slot 400, and extreme sample values. They should also check which slots are used and which loop, the length bounds, and that the WAV review files match the loaded samples. Once nothing includes sound_bank_reader any more, it can probably be removed. That needs a look across the test tree.